The source tree has no consistent layout. Some switch statements put each case and its body on one line. Some if/else pairs are collapsed onto single lines. Some trivial accessors use the full brace layout while others are one-liners. Some signatures and expressions run past the line-width limit the rest of the code respects. This inconsistency makes reviews noisy and diffs harder to read. The code should be brought into one uniform, formatter-style layout across the affected files. Behaviour must not change in any way.

The current state of this Cocoa editor view file is a mix of styles. In KeyNumber, the key-code switch crams `case 49: return 0;` and its siblings onto single lines. The text-entry alignment switch and the parameter-type character-set switch do the same. mouseDown has an if/else with both branches inline. EditorHeight and CocoaFormatter_vKelvo_au::stringForObjectValue are simple one-expression bodies spread over four lines with braces. createIPopupMenu has two long lines, the receiver allocation and the scale computation. The signature of initWithIPopupMenuAndReciever is also too wide. Nothing here is a bug. The problem is purely that this file does not match the layout a formatter would produce. The sibling files being reformatted alongside it show the same pattern, which suggests a tree-wide formatting pass rather than a local cleanup.

The need is consistency. A single mechanical style means later functional changes produce small, readable diffs instead of being tangled with whitespace churn. So I want to apply the formatter's rules and not hand-pick a style per function. That gives me several rules to follow. Every case label goes on its own line, with the statement and the break indented beneath it. An if and an else each get their own line for their branch. Short single-return functions collapse to one line with the braces inline. Anything over the width limit wraps, with continuation indentation or with parameters aligned under the opening parenthesis.

I could instead only wrap the overlong lines and leave the short-form cases alone, since those are arguably readable. But that would leave the file inconsistent with the other files getting the same treatment. The X11 key mapping and IChannelBlend::ModeWord switches are being expanded the same way, so doing it partially here would defeat the purpose.

The main risk is an accidental semantic change while reflowing. In the switches, I have to keep the fall-through for IParam::kTypeBool and kTypeInt into kTypeEnum exactly as it is. Every break must stay attached to its own case. The `default: break;` arms must remain. In mouseDown, the clickCount() < 2 test must still pick OnMouseDown versus OnMouseDblClick, with no dangling-else surprises once the branches go on separate lines. When I wrap the ternary for `scale`, the respondsToSelector guard and the 1.0f fallback must be preserved verbatim. The nested static_cast inside ns_autorelease must keep its parentheses balanced. The parameter name pReceiver and the existing method spelling "Reciever" must stay untouched, because renaming it would break callers.

No other code needs to change because of this file. Declarations, headers and callers are unaffected, since only whitespace and line breaks move. The other files in the pass receive parallel treatment on their own. That includes the NSWindow shim's one-liners and the IBitmapTextControl initializer list, which is split one member per line.

For verification, a behavioural test is not really meaningful. What should hold is that the file compiles to the same result. The formatter should also report no further changes when rerun, so the layout is stable and idempotent. Existing tests for key mapping should keep passing unmodified: space and arrows map to 0 through 4, digits and letters to their offsets. So should the tests for text-entry alignment and accepted characters, and for single-click versus double-click dispatch. Running them confirms nothing slipped during reflow.